In the grid view, when a row's cells are coloured, the indentation area to the left of the tree column stays the default background. Coloured rows look broken at that edge. The indent should take the same colour as the cell beside it, so each row reads as one continuous band.

SwiftGridView is a QTreeView. Right now it overrides only mousePressEvent, and it leaves branch painting to the base class. QTreeView paints cell backgrounds from Qt::BackgroundRole, but the indentation and branch area left of the tree column is drawn by drawBranches. That function paints only the branch indicators over the view's own background, so the model's colour stops short of the row's left edge. The fix is to override drawBranches. It reads BackgroundRole from the index at treePosition(), using siblingAtColumn so it works whichever column drawBranches is handed. If that value is valid, it fills rect with the colour first and then calls the base implementation, so the expand arrows and lines are still drawn on top.

When no background is set, nothing is filled and behaviour stays as it is today. The cast through value<QColor> probably fails if a model returns a QBrush instead of a colour, so I should check what the models return. The header needs the matching override, and the .cpp needs QPainter included. A test should check that a coloured row's indent pixels match the cell colour, and that an uncoloured row's indent is unchanged.